Headers are still included by bare file name ("WireClient.h") even though the sources now live in module folders such as net, dataaccess and shell. Includes should name their module-qualified paths, so each dependency's origin is clear and the build no longer relies on every folder being on the include path.

This audit test includes "WireClient.h" by bare name, next to "TestServer.h". That resolves only while the folder holding the wire transport is on the include path. The transport headers belong to the net module, and other code across the tree is moving to prefixed includes such as "net/WireClient.h" and "dataaccess/ovQuery.h". So I switch this file to "net/WireClient.h". "TestServer.h" is a test helper and keeps its bare name. I don't add include paths back for every folder, because the point is that a module path shows where a dependency comes from.

The prefixed include now sorts before "TestServer.h", so the order changes. A long QVERIFY in bookingMovedTwice, which checks the "IDRESOURCE=2; DATESTART=2031-06-02 11:00" prefix, gets rewrapped by the formatter. That is layout only. The assertions stay the same, so the existing audit tests should still compile and pass. That is the whole check.